The test fixture's struct that describes a fake pack file is called a "spec", and the word is overloaded here. It holds the script bytes and a paint callback that tests use to build a `towareze.red` pack, but in a test suite "spec" reads like a specification of expected behaviour, or of the real pack format. The name should say that this is the set of ingredients the fixture bakes into a pack. Every helper, constructor and test that builds a pack should use that one name, so the fixtures read plainly. No behaviour should change.

Today the fixture header declares `PackSpec`, which holds a default `script` string and a `paint` callback. `BuildPack`, the `TempGameDir` constructor, `Game` and `QtGame` all take it by const reference, and all default it to `PackSpec()`. In this file, `BuildPack` calls `spec.paint` on each picture when it is set and appends `spec.script` after the pictures. `TempGameDir` hands the spec to `BuildPack` when `withPack` is true, and `Game` passes it through to `dir`. Nothing is wrong with the logic. The problem is the vocabulary: the struct is really the inputs for making a fake pack, and "spec" makes readers look for assertions or a format definition.

I'm renaming the type to `PackRecipe` and every parameter or local named `spec` to `recipe`. The test helpers that build one become `Recipe()` instead of `Spec()`, in `PackTest` and in the story-test header. Names like `ButtonPack`, `MatchPack` and `TitleButtonsPack` already describe what they return, so they stay. I'm not adding a compatibility alias like `using PackSpec = PackRecipe`. The struct is only used by the fixtures, and keeping both names would defeat the point of the rename.

Everything else stays as it is. Default arguments are kept exactly, including the order `(recipe, withPack, withSounds)` on `Game` and `(withPack, recipe, withSounds)` on `TempGameDir`. So are the default script text, the "fixture pack out of step" check and the BGR888 conversion. Call sites that passed `fixture::PackSpec()` positionally, such as the missing-pack and silent-sound tests, need the new name but keep the same arguments. I'll grep for any leftover `PackSpec` or `Spec(` across the test sources, since other fixture users may exist beyond the ones I'm editing.

No new test is needed, because this is a pure rename. The existing suite is the check. It should compile unchanged apart from the names and pass as before, including `LoadScript`, which sets `script`, and the paint-driven pixel tests, which set `paint`. A stale reference anywhere would fail at compile time.